The Wine-side tests each pull in a separate test-host header and drive a host object whose routing, variable store and batch handling are partly rebuilt inside individual test files. One of these is a private SETVAR/SAVETOSKIN interpreter. This duplication drifts between suites. The tests should all use one shared host object from the common support code, so every suite exercises the extension against the same host behaviour.

The server test file includes the test-host header only so it can create an IUnknown that counts references. It uses one as the would-be outer object in FactoryChecksItsArguments, where CreateInstance must answer CLASS_E_NOAGGREGATION and leave Out null. It uses two more in ObjectLetsGoOfTheHostWhenReleased, where a second Init has to drop the first host to zero refs and take the new one to one. None of this needs anything specific to that header. Elsewhere, suites set Host.RouteTo and Host.Variables directly, and the skin suite keeps its own variable store. I am moving everyone onto the shared host object that the common support header now provides. It takes RouteTo(Host, …) and SetVar helpers and a Variables.Set interface with char16_t keys. That is why the separate include goes away in every file.

For this file the change is only a rename: TTestHost becomes THostObject in three places, and the include is dropped. The new type is probably reached through Com.h or the suite header, which I still need to confirm. The ref-count expectations stay exactly as they are: Host.Refs going 1 then 0, Other.Refs 1, and the outer object refused for aggregation. These behaviours are what the tests pin down, and they should pass unchanged against the shared object. If they don't, that points to a counting difference in the new host rather than in the server.